Several files in the networking library each carry their own private copies of the same small text helpers: trimming spaces and tabs, ASCII lowercasing, case-insensitive comparison, and turning server-supplied text into printable ASCII for messages. The cookie store is one of them. The copies are near-identical but drift apart, and header-name matching elsewhere relies on `strcasecmp`. I want one shared set of these helpers used everywhere, so that cookie parsing, URL handling, redirects and the WebSocket handshake all trim, compare and lowercase in the same way. Behaviour should not change.

In the cookie store, `set_cookie` uses three file-local helpers. `trim` strips leading and trailing spaces and tabs from the name, the value, and each attribute key and value. `lower` lowercases ASCII A–Z and is applied to the Domain attribute after one leading dot is dropped. `iequals` compares sizes and then the lowercased forms, and it matches the attribute keys "expires", "domain", "path", "secure" and so on. The WebSocket answer parser has its own `trim` and `printable`, the URL code has its own `lower` that takes a `std::string`, the URI error path has a `printable` capped at 200 characters, and the redirect and agent code match header names with a `named` wrapper around `strcasecmp`.

I'll gather these in one internal header, `ascii_text.hpp`, with `trim_blanks`, `ascii_lower` and `printable_ascii`. The last one takes the length cap as an argument because the callers differ: 100 for the handshake reason and 200 for the URI message. The WebSocket parser already calls `iequals` without defining it, so a shared one probably lives in `websocket_request.hpp`. I'll include that here and drop the local copy instead of defining a fourth. Keeping these internal, rather than putting them in the public URL header, stops them from becoming API.

Exactness matters. `trim_blanks` has to strip only space and tab, just as the old `trim` did. Cookie values with other whitespace or control bytes must still reach `has_control` and be rejected, not be quietly trimmed away. `ascii_lower` must touch only A–Z and must accept both a `string_view` (cookie domain) and a `std::string` (URL scheme and host). I still need to check that the shared `iequals` is ASCII-only and compares by length, since `strcasecmp` stops at a NUL byte. The `<strings.h>` includes can go.

Tests should pin down several things. Names and values with surrounding tabs should be trimmed. A value containing a control character should be refused. A Domain of ".Example.COM" should be stored as "example.com". Mixed-case attribute keys like "Path" and "SECURE" should be recognised. The WebSocket reason and the URI error text should still be cut at their own limits, with non-printable bytes replaced by '?'.